Renaming a file whose name is already at the file system's 255-byte limit should work when only the letter case changes. Today the case-only rename goes through a temporary name, and that name can run past the limit. A new name that is itself too long should be refused with a clear "File name too long" message. The cell should stay in edit mode and nothing should change on disk.

In the cell editor, a case-only rename goes through a free temporary name, as the existing CaseOnlyRenameGoesThroughAFreeTemporaryName test shows. If the temporary name is built by adding to the original, a name of 251 'p's plus ".jpg" (255 bytes) leaves no room. The first step then probably fails with ENAMETOOLONG, and the user gets an error for a rename that should just work. The fix is to cut the temporary name so it fits within 255 bytes while keeping it free. The real target name should not be cut, because a target that is too long is the user's mistake and should be reported.

The test should pin down both paths. For the at-limit name changed to ".JPG": no messages, the file is renamed, editing ends. For a 256-byte target: the message "Rename failed: File name too long", editing continues, the file keeps its name, and no FileRenamed event is logged. The error text probably comes from the system's strerror, which still needs a look. Folder renames, trash names and copy names face the same limit, so they need the same care and tests of their own.